The attribution test scenario format has no way to describe the deferred deep link lookup (GET /adconv/app/deeplink). Tests can script the ODM, SKAN and search-ads services, but not a deep link answer. A scenario should be able to give the lookup a JSON answer to return with 200, or leave it without an answer so that the lookup gets 204 with no body. That way the deep link path can be tested end to end.

Today the scenario struct, AttributionScenario, carries optional odm, skan and searchAds sections, and the header comment documents each one's JSON shape. Nothing models the deep link endpoint, so the fake service has nothing to answer there. I will add a "deeplink" section alongside the others. It takes an "answer" that can be any JSON value, and that value's text is served with 200. A missing or null answer, or no section at all, gets 204 without a body. The smallest model is a DeepLinkScenario holding an optional answer body string, kept in an optional deepLink member. Storing the text, not a parsed structure, matches "any JSON value" and lets tests send odd shapes, such as non-objects, to exercise the client's parsing. I could reuse the search_ads answer shape, but the deep link keys (deeplink, hclid, hbraid, timestamp) differ and no failure statuses are needed yet, so a separate small section is clearer.

The parser still needs a branch for "deeplink": keep the answer's serialized text when it is present and non-null, and treat null like absence. The service's request handling then has to serve the endpoint from this field. Tests should pin down three cases: 200 with the exact JSON text, 204 with an empty body for a null answer, and 204 when the section is missing. They should also check that malformed section text is rejected with a message, as other sections are.